Talvik can export a measurement only as the human-readable text file, from the window or with --export-ascii. Scripts that post-process measurements need a plain CSV table with one header line and one row per record, with column names that carry their units (for example the alpha exposure in pCi·h/L under US units). This should be available as --export-csv and as a second file type in the window's Export dialog. Both routes must give the same bytes. When the output cannot be written, the command must fail with the same exit status the text export uses, even if an older file is in the way.

The command-line tests already cover the text export in two ways. StopReadAndSaveThenSummariseAndExport checks that --export-ascii and the window's Export button write identical bytes in SI and in US units. AnExportThatCannotBeWrittenFailsEvenOverAnOlderFile creates a folder named out.txt where the output should go and expects exit status 74 with an error starting "Cannot create file". Nothing like this exists yet for a CSV export, so a script author has no table to parse, and nothing checks that the batch and window paths agree.

I extend both tests rather than writing new ones, because the setup (a saved record, a scratch folder, scripted open and save dialogs) is exactly what the CSV needs. After the text loop, I run --export-csv with --units us. I then load the same file in the window, answer the save dialog with a .csv name and press Export. The two files must match byte for byte. The window is probably still in the units the loop left it in, so this comparison also checks that the units agree. I pin down three things: a line count of one header plus 30 rows (newline-terminated, unlike the text export's CRLF), the column alpha_exposure_pCih_L for US units, and equality between the two outputs.

For the failure case I loop over option and expected-message pairs instead of duplicating the body. The CSV writer reports "Cannot write the export file" rather than "Cannot create file", but it must still exit with 74. I stream the option name into the assertion so a failure says which format broke. Beyond these tests, the CLI needs the new option with a --help entry that the man page must also name, and the Export dialog needs a CSV filter after the text one.